When the package list is open for one product and an order card then adds the parts of a different package to the order lines, the package list stops showing the right parts: on return it shows the other package's lines instead of those for the product it was opened for. The package list should keep its own selection no matter what other windows do with package data. The case also needs to join the existing shared-list tests that check other lists keep their filters, so it does not come back.

The test fixture already covers many pairs of windows that share a table. For each pair it opens the first list, opens the second window, then checks the first list's filter after bringing it to the front, pressing F5, or filtering. The package list is not among them, even though it and the order card's package expansion both work with m->PackageTable. The list is opened by positioning m->ProductTable on a product and calling ShowPackageList, so its view hangs on the package rows for that product. AddPackageLinesToItems probably narrows the same shared table to the parts of the package it is expanding and leaves it that way, so the list ends up looking at another product's parts. The fix in the application code still needs a look. The likely options are a private lookup for the expansion or having the list reapply its own filter when it comes back. Either way the test should describe the behaviour the user sees, not the method.

For the test, I add a "Pakkelinjer" window that opens the product table, locates id 44 and shows the package list, with PackageTable as its table. I also add an "Ordre med pakke" window that inserts a package row for product 1 (code '2006', text 'Boks', count 2), opens order 1 with the order card installed and the data form shown, then calls AddPackageLinesToItems(1, 1). The inserted row matters because without real parts to fetch, the expansion might not touch the table at all and the test would pass for the wrong reason. The order window needs no table of its own, because only the first window of a pair is checked.

I pair them and keep only the "front" action. The package list has no command of its own that reads its parts again, so F5 and filter rows would test nothing meaningful. That mirrors the existing skip for Innkjøp and Posteringsliste with "filter".

Cleanup must also delete PackageListForm like the other forms. Otherwise a leftover form would carry state into the next row and could hide or fake a failure.